The reader's tests have two gaps. The test of Fail at the current or a kept position catches the error and checks its fields, but it still passes if Fail never throws, so a regression there would go unnoticed. The second Fail call is also checked only for its offset. Separately, nothing pins down what happens when an escape follows a closing quote directly, or after a comment. That input has to be refused, just as any other character glued onto a quoted string is. I want these cases covered so that later changes to the tokenizer cannot quietly alter them.

TvlReader.FailAtCurrentOrAtAKeptPosition reads two values and keeps the position between them. It then calls Fail twice, each call wrapped in try/catch with the EXPECTs inside the catch. If Fail returned normally, neither catch body would run and the test would pass while checking nothing. The second call is checked only for an offset of 9 and says nothing about its code or message. That is the real weakness: the test cannot tell "throws the right error" from "does not throw at all".

Putting an ADD_FAILURE after each call would work, but the pattern is clumsy when repeated. I would rather write a small template helper that runs a callable and returns the thrown tvl::Error in a std::optional, or nullopt when the call returns. The test then does ASSERT_TRUE on has_value and reads the fields through the optional, so a missing throw stops the test at once. It also puts the two checks side by side. I'll check the second call fully too: code 3 like the first, offset 9, and message "here". That keeps the mark and no-mark paths symmetric. The helper needs the optional header. I'll keep it local to the test file, next to the test, with a one-line comment saying what it returns.

In TvlReader.Errors I want to pin the rule that after a closing quote, an escape joins the string like any other character. A character glued to a quoted string is an error, so an escape right after the quote has to fail the same way. A comment between the quote and the escape should make no difference, because comments vanish everywhere, inside strings and bare words alike. A section brace is different: it is a delimiter, so a following section is fine, and only escapes and ordinary characters count as glued.

I'll cover three cases. The first is a bare quoted "a" followed by an escaped character. The second puts a comment between the quote and the escape. The third puts the quoted string after a leading word, with an escaped quote after it, so that the position is not simply counted from the start of the input. The expected values follow the existing ErrorCase layout. The third field appears to be the offset of the first character after the closing quote, which is 3 in the first two cases and 5 in the third. The second field should match the code the existing glued-quote case uses. I'll confirm both against the reader's actual throw site rather than assume.

Reformatting the file also realigns some trailing comments in the Tokens table and one row of the line/column table. That changes nothing semantically, but it keeps the file clean under the formatter.

Nothing outside this test file needs to change for these tests. The reader's behaviour is what they pin down. If any new error case fails, the failure points at the tokenizer's handling of characters after a closing quote, and that is the finding I want surfaced.